GdipDrawString is slow when a program redraws the same text over and over, which is the usual pattern for UI labels and repaints. Each call builds a new Pango layout, measures it, and rasterises the glyphs from scratch, even when the string, font, format, rectangle and colour match the previous call. Repeated text drawing should be much cheaper while producing the same pixels. Memory use must stay bounded for programs that keep drawing new strings. Releasing the text caches and shutting down must still free everything tied to the shared Pango context.

Right now GdipDrawString takes the shared context under the text lock and calls pango_cairo_update_context against the target cr. It then makes a fresh layout with NewLayout, sets alignment and, when wrapping, width and wrap mode, and reads the logical extents to place the block. If clipping applies, it clips to rect, sets the brush colour, moves to the rounded origin, shows the layout, and unrefs it. All of that work repeats on every call, including Pango's itemising and shaping and the glyph rasterisation, even when the inputs have not changed.

The fix is to remember work keyed by its inputs, at two levels. The first level is the layout. It depends on the text, font family, pixel size, style, wrap width (or no wrap) and alignment. The shared context also matters, but it keeps fixed font options, and every Cairo context it is used with is untransformed and on an image surface, so it can stay out of the key. I will only call pango_cairo_update_context when a new layout is made, not on every draw. That assumption about untransformed image-surface targets is worth confirming across the other callers. I build keys as raw bytes of the numbers appended to the UTF-8 string with NUL separators, because formatting floats on every draw would cost more than it saves. Storing the logical extents next to the layout also avoids calling pango_layout_get_extents again.

The second level covers the clipped case: the finished pixels. For a given layout, rectangle and colour, drawing with OVER into a transparent ARGB32 surface covering the floor/ceil pixel bounds of rect, then painting that surface onto the target with OVER, the same clip and a NEAREST filter at an integer offset, should give the same result as drawing directly. Glyph pixels come out premultiplied either way, and the clip edges match because I clip to rect in both places. Unclipped text cannot use this, because its extent is not bounded by rect, so that path keeps drawing the cached layout directly through a shared ShowLayout helper. That helper keeps the rounded-origin behaviour in one place.

Bounding comes from a simple rule: when the layout map reaches 256 entries I drop both maps, and when the rendered map does I drop that whole map, before inserting. That is cruder than LRU, but it is cheap and enough to keep a program that draws ever-new strings from growing without limit. The layouts hold references on the shared context, so ReleaseTextCaches has to unref every cached layout and destroy every rendered surface before it unrefs the context and font map. Otherwise stale layouts would outlive their context. I also need to add the layouts and rendered maps, with their entry types, to TextState in the header. The returned references into the maps stay valid only while the lock is held and no eviction happens in between. Rendering happens after the layout lookup, and clearing the rendered map does not touch layouts, so the layout pointer remains valid.

The key includes the exact float bytes of rect and colour. Sub-pixel movement of a rect therefore produces a new entry, which is correct, since the pixels differ. A rect with fractional edges gets a surface one pixel larger, covered by the clip. Zero-sized rects would create zero-sized surfaces, which Cairo accepts.

Tests should check that drawing the same clipped string twice, and drawing it once on a clean target, give identical pixels both times. They should do the same for an unclipped string and for a wrapped one. Drawing more than 256 distinct strings should still render correctly. Calling ReleaseTextCaches followed by a shutdown and restart should draw correctly and leak nothing.